Two UI test suites each carry their own copy of the helper that answers the next file dialog by typing a path into its name box and accepting. The copies have already drifted apart. One can cancel the dialog when the path is empty and record the title, filters and suffix. The other can only report filters and suffix. There should be a single shared way to do this in the common test support, so that every test behaves the same and fixes land in one place.

The main-window fixture has a member PickFile that waits for the next modal through OnNextModal. It checks that the modal is a QFileDialog with a "fileNameEdit" line edit. It optionally copies nameFilters plus defaultSuffix into a QStringList, then types the name and accepts. The other suite has a free PickFile with a DialogLook pointer, and it also rejects the dialog on an empty path. Apart from what each one captures and the empty-path reject, the code is the same. I'll move the shared part into the testing namespace next to OnNextModal. It will take the path and an optional std::function that receives the QFileDialog& before anything is typed. A callback fits better than a fixed output struct, because the two callers want different things: a DialogLook in one suite, a filters list in the other. Each can then capture what it needs.

The shared version keeps the empty-path reject behaviour. In the main-window suite that behaviour is new, but none of its calls pass an empty path, so nothing there changes. The header only needs a forward declaration of QFileDialog, and the implementation has to include QFileDialog and QLineEdit. The other suite's wrapper stays as a thin adapter with the default argument dropped. In the fixture I'll remove the member and add a using declaration. The LoadShowsNameAndFirstDescription test will pass a lambda that fills filters, and it should still see the same filters and suffix as before.